The tune command runs silently: building and testing each fold's definition (a string analysis per fold) and then tuning can take a long time with no feedback. Users should see a "Tuning..." progress indicator that advances steadily until the work finishes.

Today GatherFoldEvidence loops over plan.folds. For each fold it builds a definition from the training samples, finds broken bytes and counts failed strings. It reports nothing while it works. The folds' builds are where most of the time goes, so any progress signal has to come from inside this loop. The caller can't see per-fold completion otherwise. I'll add a `done` callback parameter, a std::function<void()>, rather than hand this function a share or a step counter. That keeps it free of any idea of the overall work total, which belongs to TuneDefinition. TuneDefinition counts 3 per fold plus 1 and calls its own advance for the later tuning rounds.

The edge case is the early `continue` when built.built is false. That fold must still call done() exactly once, or the bar will stall short. An early false return on a read error just skips the remaining calls, which is fine. The header declaration and its comment need updating too. A test should check that done fires exactly plan.folds.size() times, including for folds that fail to build.